Remove the leftover cost-clock support. Today a global `tauClock` leaks into zone zeroing, normalisation max constants, state minimum cost and the model table reset and snapshot. Nothing is meant to use priced clocks, so this hidden global state only adds coupling and a way to get things wrong.

Right now `resetModelTables` sets `tauClock` to -1, and `ModelTablesSnapshot` copies it and puts it back. `UnpackedRegion::zeroRegion` makes the tau row unbounded off the diagonal when it is set. `NormalisationInfo::visitSystem` marks tau's max constant as unbounded and prints to cerr. `GlobalState::getMinimumCost` reads the tau lower bound, and `getHeur`, `setHeur` and `incrementCost` are stubs that do nothing. All of this hangs off one mutable global, and tests have to set it and clear it by hand. I will remove the global outright rather than keep it parked at -1, so no path can quietly bring the special case back.

The reset and snapshot lose their tau member. The header comments get updated, the extern and its definition go, and so do the `zeroRegion` branch, the `visitSystem` override and the cost overrides on `GlobalState`. It still needs a look whether the base interface falls back to the same defaults, or whether it declares these as pure virtuals and needs a matching change. The `zeroRegion` test should now check only that every entry is the raw ≤0 bound and that the region is closed. The view test drops its cost checks.